Pictures saved into a data set's picture table are stored as raw bytes, so even small bitmaps and icons make the file larger than it needs to be. Pictures should be stored compactly while still reading back exactly as they were saved.

Right now storedPicture inserts the raw picture bytes into the Grafico column along with their digest in Resumen, and pictureBytes reads that column back with toByteArray and interns the result. A bitmap of a few kilobytes can end up with a page of the file to itself, and icons in particular compress well. The most direct fix is to qCompress the bytes on insert and qUncompress them on read. Compression happens only at the storage boundary: the digest lookup stays on the uncompressed data, and the in-memory cache m_pictureById still holds the interned uncompressed bytes, so callers see no difference.

The edge case is rows already written uncompressed. qUncompress on data that is not in qCompress format probably returns an empty array, so those pictures would seem to vanish. I still need to work out whether existing files need a migration or some way to tell the two formats apart. A test should save a picture, clear the cache, and confirm that pictureBytes returns the original bytes exactly.